The page model that report generation produces has grown query conveniences, such as a page's texts and counting text across pages, that only the tests use. Its rendering resources are also being gathered into one group that rendering takes on its own. The preview tests in this file still ask the model for a page's texts directly. They need to keep checking the same things after the model is slimmed down: find hits against page text, match counts, PDF text read back, and the printed page. Behaviour under test must not change.

Today the preview tests compare what the find bar reports against the page model by calling `model.texts(p)` on `PageModel`. In `findsSisbovOnItsPage` they join a page's texts and check whether the SISBOV appears, matching that against the pages that had hits. `findStartsFromThePageShown` looks up the SISBOV's page and counts "CÂMARA DE RESFRIAMENTO" per page to get the expected hit index. `f3CyclesAndWraps` totals those matches. `savePdfWritesThePagesShown` checks that each line of each text shows up on the PDF page read back. `printsTheCurrentPageOnly` keeps page 3's texts to compare with what gets printed.

The model is being reshaped. Going by the neighbouring test files, images and locale move under `model.resources`, and `Report::pageImage` takes those resources instead of the whole model. Text-collecting helpers like `texts` and `countText` are test conveniences more than something the engine needs. They are moving out of the model into a small shared test header with free functions. That header probably also offers a `countText(model, text)`, since other test files switch to it. Once the member functions go, every call site here stops compiling. So this file needs the include and a mechanical swap to `textsOf(model, p)`.

I could keep thin member wrappers on `PageModel` that forward to the new helpers, but that keeps the test-only surface in the engine type. Each suite could also write its own loop over the page's items, but the rule for what counts as a page's text would then drift between suites. One free function shared by all the tests keeps a single definition. It returns the same `QStringList` shape, so `join`, `count`, `contains` and the range-for loops stay exactly as they are. `shownTexts` in the print test can take the result directly.

The thing to watch is that the free function gathers the same strings, in the same order, that `texts(p)` gave. If it does, the expected hit index in `findStartsFromThePageShown` is still correct. The per-line splitting in the PDF check also needs the same text boundaries; otherwise those tests would fail for reasons that have nothing to do with the preview. Late items such as a page-count total are one case to check. The streaming tests rely on the first page's texts not yet carrying the total and carrying it later. The helper has to read the page as it stands and not rebind anything. I still need to look at how the header builds the list from the page items to confirm this.

No new assertion belongs here. These tests should pass unchanged, and that shows the extracted helper agrees with the former member. Running this suite together with the streaming, layout and content suites that switch to the same header covers the helper from several directions. The layout suite's PDF-writing test is a separate matter, outside what this file checks.